The terminal cursor-landing tests only cover alerts raised by a control that still exists once the alert closes. In real screens the control that asks is often the thing that goes away: a button that removes itself, or a row's delete button inside an option strip that closes after the deletion. Neither case is tested. The tests should cover both. When the asking control is gone, the cursor should land on the nearest control on that control's line, taking the later one on a tie. It must never land on a reused cell's control or on the back button.

Today the ThreeButtons controller hides [B] directly in its TouchUpInside target. That test checks where the cursor goes when a focused control vanishes, but no alert is involved. LocationCell's [Options] opens the delete alert itself. After "Yes", the row moves to the end of the list and shows [Download], yet [Options] is still there. So both tests avoid the harder case: an alert closes and the control that presented it has disappeared. There is nothing left to return focus to, and the driver has to pick a neighbour on that control's line.

For ThreeButtons, I make [B] present an AlertController titled "Remove B?". It gets a "Yes" default button that hides B and a "Cancel" button. The target now needs `this` to call present, so the shared_ptr-cast lambda that only received the Control no longer fits. I take a raw pointer to the button from view()->subviews()[1] and capture it in both the target and the alert's handler. The controller's view owns that button for as long as the screen is shown, so a raw pointer is probably enough. The test then presses Enter on B and asserts the alert text is in the frame. It chooses "1" and asserts that [B] is gone and the cursor is on C. That pins the tie rule, because A and C are equally near B.

For the locations page, I add a [Delete] button to LocationCell next to [Options]. [Options] no longer asks directly; it opens the row's strip. I narrow the three frames so all four fit in the row: name at 10–110, state at 110–200, Options at 200–280 and Delete at 280–360. The page records which location's strip is open by name in a string, and [Options] sets it and reloads the table. When the cell is configured, [Delete] is hidden unless the location is the open one. Because the choice is made at configure time, a reused cell never keeps a strip from the row it showed before. [Delete]'s target is cleared and re-added on each configure, as [Options]'s already is, so an old row's name never survives in a reused cell. After a deletion the page clears the open strip before reloading, so [Delete] is gone when the alert closes.

Keying the strip by name rather than by index matters because deletion moves the row to the end of the list. An index would point at whatever row slid into the old slot. Using the name also avoids giving the cell per-row state that cell reuse would carry to the wrong row.

The location test now moves to "Options" on the chosen row and presses Enter. It then moves to "Delete" on the same row, presses Enter, and asserts the "Delete <name>?" alert appears before choosing "1". Afterwards it asserts that "[Delete]" is nowhere in the frame. It asserts that the cursor's row contains "<name> | [Download]", which means the moved row, not a cell that was reused for it. Finally it asserts that the control under the cursor is "Options", the nearest control on that line to where [Delete] stood. The loop over location names stays, so both the first and a later installed location are exercised. That covers a row moving past others and a cell being reused.

The comments on both controllers and both tests need rewording to describe the alert-driven flow. Whatever driver change makes these pass belongs to other files; these tests pin the landing rules it must follow.